From the command line there is no way to recalculate a tournament file the way "Recalculate now" in the Tournament Properties window does. Today `orla-cli dump` shows only the rating changes the file already stores. I want `dump --recalculate` to print the freshly recalculated tournament. I also want an `orla-cli score` command that recalculates a file and saves it. Scripts and a season's `update-rating` should then get the same numbers the window gives.

Right now the recalculation lives inside the dialog handler, ONRECALCULATENOW. It calls Compute.assignPairRating if one is installed, saves HighRated and RatingMode, sets them from the dialog's boxes, runs CALCALL and restores them. The CLI cannot reach that logic, and copying it would let the two paths drift. So I'm moving it into one function in the rating module, taking the mode (-1 rating changes, 1 masters points, 0 none) and the high-rated flag. The dialog, `dump --recalculate` and `score` all call it. The CLI passes the tournament's own RatingMode and HighRated; the dialog passes its boxes as they stand.

Inside, I run CALCALL with RatingMode forced to 0 so the totals come without a rating step of their own. Then come ASSIGNPAIRRATING, CALCRATING(mode) and RANKPAIRS, so the step probably runs once, under the mode asked for. The saved RatingMode and HighRated go back afterwards, and the function does nothing without an open tournament. `score` saves with WRITENTRFILE and prints a one-line summary. A test should check that the window's changes and TournamentStrength match what the CLI produces, and that `update-rating` over a scored file gives the window's sums.